The window test named for clipboard and keyboard calls also runs the on-screen keyboard and input-rect calls. On a desktop these are no-ops with nothing to check. That tail adds noise and blurs what the test covers. The test should cover only the clipboard round trip, under a name that says so.

Today the test sets a UTF-8 string on the clipboard, reads it back, clears it with nullptr and expects an empty string. Then it calls gfx_input_rect_set, driver_keyboard_show, driver_keyboard_hide and gfx_input_rect_clear. Its own comment calls the two keyboard calls no-ops on a desktop. They assert nothing, so they only prove the calls don't crash, which any test that reaches them already shows. Across the suite I'm pruning tests and asserts that repeat coverage found elsewhere. The gfx test is also dropping a stray gfx_input_rect_screen_get call, so this fits.

I'll remove the keyboard and input-rect tail and its comment. I'll rename the test to ClipboardRoundTrips so the name matches what it checks. The clipboard asserts stay as they are: the accented UTF-8 bytes round-trip unchanged, and a null set reads back as empty. Whether those keyboard entry points get exercised anywhere else still needs a look, but on desktop they have no observable effect to pin down.